In `readStreamFile`, the test for whether a file can be read late is written out twice. It runs once on the path before opening and again on the opened descriptor, and the two copies must stay identical. One predicate is wanted, used in both places, with a comment saying why it is also checked before opening. The aim is that a later change to the size bounds cannot make the checks drift apart. Behaviour stays the same.

Today `readStreamFile` calls `::stat` on the path and goes late only if the file is regular, at least `2 * kHeadBytes`, and at most `limits::kMaxFileSize`. Otherwise it falls back to `readFileBytes`. After `::open` it repeats the same three conditions against `::fstat`, because the opened file is the one actually read. The two expressions are copies formatted differently, so a tweak to one bound could easily miss the other. I'll pull the condition into a local lambda, `readLate`, that takes a `struct stat` and use it after both `stat` and `fstat`. The lambda stays in the function rather than becoming a file-level helper because nothing else needs it. It captures nothing: `kHeadBytes` and the limit are constants it can name directly.

The comment should record the reasons. Files above the maximum fall through to the whole read so that it reports the error. The check also runs before opening because opening a pipe would block waiting for a writer. The bounds stay exactly as they are, inclusive at both ends (`>=` the doubled head size, `<=` the maximum), and every failure still falls back to `readFileBytes`. Existing tests should cover this, and they need to pin down several cases: a file just below `2 * kHeadBytes` reads whole, a file exactly at it reads late, an oversized file gets the whole-read error, and a FIFO path does not hang.